When an error is formed with stack traces enabled, the "*** Stack:" line is printed even when there is nothing to show, for example when the error came from no function call at all. That leaves an empty, confusing label in error output. The stack line should appear only when it actually lists something.

Today `form` checks `stack_trace_setting()` and the type of the FIELD_STACK value. For an integer trace it appends "\n*** Stack: " and calls `stack::form_call_words`. For a block trace it appends the same label and calls `write_value`. Both branches write the label before knowing whether anything follows it, so an empty call chain or empty block yields a bare "*** Stack: " line.

I'll merge the two branches into one. The shared path records the buffer length before the label and again after it, then appends either the call words or the written block. If the length has not grown past the post-label mark, it truncates the buffer back to the pre-label length with `string::truncate_to`. I prefer this to asking in advance whether the trace will render as empty: `form_call_words` may skip frames depending on the setting, so only the output tells me reliably. Tests should pin down three cases: an error raised outside any function shows no stack line, an error inside a function still shows it, and a stored empty block trace also shows no label.